The benchmark summary code, and several test and benchmark files beside it, drift from the project's formatting style. Some printf calls run well past the column limit. One trailing comment is padded with extra spaces. Elsewhere, one-line struct definitions, lambdas that open their brace on the next line, and long builder chains are formatted by hand in whatever way the author chose. The result is noisy reformat diffs whenever someone runs the formatter, and code that is harder to read side by side. Bring these files in line with the formatter's output without changing any behaviour or printed text.

The summary routine in the bench namespace, runRoundsAndPrintSummary, prints the per-round timings and a closing summary through a handful of std::printf calls. Several of these are long single lines. The per-round line packs its whole format string and six arguments onto one or two lines. The two block-time lines carry format strings that alone exceed any reasonable column limit. The BlockTimes struct has a comment on p999Microseconds that is aligned with extra spaces instead of the single space the formatter wants. None of this is a bug, but each formatter run rewrites these lines, so every unrelated edit picks up reformat noise.

The cause is simply that this code was written by hand and never passed through the formatter, or was formatted under different settings. The cleanest fix is to let the formatter's rules decide. Long format strings get split using C++ adjacent string-literal concatenation, so the text printed is byte-for-byte identical. The long argument lists wrap under the opening parenthesis. Where even the first literal would not fit after "std::printf (", the call breaks right after the parenthesis and indents the arguments one level. I could instead move the format strings into named constants or a helper. That would change the shape of the code for no behavioural gain and go beyond a style pass, so I am sticking to pure whitespace and line-break changes.

The edge case to watch is the string splitting. Each split must land between words with the space kept on exactly one side. The 99.9th percentile line breaks before "worst %.1f us", and the JUCE chain line breaks before "(worst wall time %.1f us)". In both, the trailing space stays at the end of the first literal, so the joined text matches the old one. The conversion specifiers and the order of arguments stay untouched, so printf still lines up its arguments with the format string. Moving the "blockSize," argument onto the next line of the first summary printf is harmless for the same reason.

The same pass touches other files. The allocation test's ternary assignment and its lock-count printf get wrapped. In the Google Benchmark registrations, the perStereoSample counter is wrapped after its opening parenthesis and the BM_PreparedMemory chain is split into one call per line. In the processing-chain tests, the one-line Case structs are expanded and the lambda braces are put on the same line. I will also probably need to check whether other sources in the project still break the formatter config, so the whole tree is consistent after this.

There is nothing behavioural for a test to pin down. What matters is that the output is unchanged, so the summary's printed text should compare equal before and after. Running the bench binary and diffing the summary format, with timings ignored, is the practical check. Beyond that, the existing tests should still build and pass. A formatter check in dry-run mode over these files should report no changes.